While playback is paused, stepping the timeline from the studio's own keys moves the show's row, but the connected Rocket editor's cursor stays where it was. The editor should follow the author's steps while paused, just as it follows playback, so both views show the same row.

Right now the loop calls rocket_playing_row only when editor is set and transport.paused is false. So the editor's cursor tracks the show during playback and is never told about row changes made while paused. apply_key reports whether a key moved the transport, and that result only feeds jumped. The trouble is that jumped also becomes true when the pause state toggles, so it cannot tell me whether the author actually stepped. I keep a separate author_moved flag, set from the same apply_key result. Then the condition becomes "not paused, or the author moved". I do not push the row on every paused frame, because that would probably fight with the editor when it is the one moving the cursor.

Edge cases: a pause toggle by itself does not count as an author move, and jumped keeps its meaning for resync. A quit key never reaches apply_key, so it does not affect the flag. A test should pause playback, step a row with a key, and check that the editor receives that row. It should also check that a paused frame with no key sends nothing.